When a PMX material uses one of the shared toons (toon01 to toon10) instead of a toon texture of its own, it gets no toon ramp today. The shading falls back to whatever the default material gives. Models that rely on the common toons therefore look wrong.

The shared toon a material names should be used. If the model ships its own file of that name beside it, that file should win. Otherwise the program should supply its own built-in image, with no loose file needed on disk. Each toon should be loaded once per model, however many materials use it.

Right now the texture table holds the model's PMX textures in file order, followed by the extended maps. Every entry has a name and a path that gets loaded from disk. BuildMaterials applies the PMX material through ApplyPmxMaterial using only the file's texture indices. A material whose toonMode is Common carries a toonTextureIndex that means a shared toon number, not an index into the file's textures, so it currently leads to no usable texture. What is missing is a way to reach a toon that may live only inside the program.

My plan is to keep one table and give ModelTexture a sharedToon number. A value of 0 means an ordinary file. A value from 1 to 10 means the program's own toonNN image, loaded from memory, with an empty path. AppendTexture takes this number as an optional argument. A SharedToonIndex helper maps a number to a table index. It first searches the entries after the file's own textures by name, so each toon is added once. Searching only past the file's own textures means a PMX texture that happens to be named toon01.bmp is not mistaken for the shared entry. Next, if the model path is set and a file of that name sits in the model's directory, the helper appends it as a normal file. Otherwise it appends a memory-backed entry. The file numbers toons from 0, so I add 1. Out-of-range numbers return -1. The alternative was a separate side table for toons, but that would split indexing in the shaders, so I'm not doing it.

Some other code has to follow. TextureFiles must skip memory-backed entries, because their path is empty. CreateGpuResources must upload those entries from memory rather than queue them for decoding. In the header I'm also adding a per-vertex edge scale buffer with its getter. Tests should check four things: repeated Common toons share one index, a model-local toon file takes precedence, the fallback entry has no path and is left out of TextureFiles, and an index off by one would choose the wrong toon.